Parameter values are turned into text in three separate places: the viewer's edit controls, timeline edits, and project-file loading. Each keeps its own copy of the "%.9g" formatting, so the spelling of a value can drift between them. Project files also reformat numbers before the setting is resolved, rather than passing on the number as written the way --set would see it. I want one spelling of a resolved value everywhere, and project numbers read exactly as --set reads them.

Right now the viewer has its own `number()` helper that prints a float with "%.9g". For a point it joins three of those with commas. That string goes to `edit`, where the timeline resolves it with `resolveSetting` and prints it again through its own `canonical()`. That is a second "%.9g" routine, which picks the comma-joined form or the single value by `ParamKind::Point`. The project loader has a third, `text(double)`, which runs JSON numbers through a double and "%.9g" before anything resolves them. I intend to move the canonical formatting into one shared `valueText(Assignment)`. The timeline's edit will then use it. The viewer will build an `Assignment` from the param and the dragged components, with y and z defaulting to zero for scalar params. It passes that to `valueText`, so the point and scalar cases are decided by the param itself, not by which helper the caller picks. Where `valueText` is declared, and that it matches `canonical()` exactly, still needs checking.

The project loader is different. It shouldn't canonicalise at all. Its local function takes a json value, so I'll rename it `settingText` to avoid clashing with the shared name. Numbers get emitted with `value.dump()`, booleans are handled as before, and each element of a three-element array now goes through `settingText` too. Resolution then parses them like --set input. Range checks stay in resolution. A test should pin down a few things. A viewer drag and a typed edit give the same `setting.value` for the same float. Point values keep the comma form. A JSON number reaches resolution as its dumped text.